Quoted-printable encoding can currently be done two ways: the stream-to-line-list Encode on the codec class, and the newer buffer line encoder that writes CR LF lines straight into caller memory. Keeping both means two encoders to maintain, and the list form builds one heap string per line. The buffer encoder should be the only encoder the library offers, with the codec class kept for decoding. The buffer encoder must still be checked byte for byte against an independent line-list reference, including what is emitted before a paragraph-too-large failure, so its correctness stays pinned down.

Right now the buffer encoder test's ThroughList helper assigns the input to a TMemoryStream, runs TQuotedPrintable(stream, lines).Encode() into a TStringList, and catches EQuillpostError, checking that the message is kParagraphTooLarge and keeping any lines appended before the throw. ThroughBuffer drives QuotedPrintableLineEncoder through Step and Finish, and ExpectSameBytes compares the two, with each list line followed by CR LF. The list encoder is therefore both production code and the test's oracle. I want Encode, the OnParagraph callback and the std::function dependency gone from the codec class, which leaves TQuotedPrintable decoding only.

I could compare the buffer encoder only against golden expectations, but the random-input test depends on an independent oracle, and a handful of fixed cases would not replace it. I could also keep Encode around solely for the tests, but then production still carries it. So I'll move the line-list algorithm into a test-only reference function that takes the input string and fills a StringVector directly, without any stream. It has to keep the same failure behaviour: it throws the same error text, and the lines produced before the throw remain in the output, because the buffer encoder is expected to have written exactly those bytes when it fails.

The comparison has to stay exact at the awkward places the edge-case list already covers. These are the empty input, lone CR or LF, CR LF pairs in either order, a trailing CR at the end of the input, a leading period, trailing spaces before a break, the 65-byte line boundary, and a space that lands near the soft-break point. For the paragraph limit there is full, which is kQPParagraphBufferSize - 1 bytes. The cases use full on its own, full followed by each kind of break, full plus one more byte, and full after an earlier line. Some of these must fit and some must fail, and in every case both sides have to agree on both the bytes and the tooLarge flag. While touching the file I'll also put each case on its own line so the list stays readable and the indices in the failure messages are easy to map back to cases.

Other code depends on Encode and has to move with it. The header drops its includes of functional and the string list header, and the constructor takes a StringVector. The codec unit test's EncodeText now runs the line encoder over the whole input and splits the output on CR LF. The TrickleStream read-size sweep goes away, since stepping through the input is the line encoder test's job. The benchmarks encode through the line encoder, and the decode benchmark builds its lines from that output. The Lines and ListOnly large benchmarks go away because they only measured the list path. Any other callers of Encode or OnParagraph still need a look.

The tests should show three things. First, the reference and the buffer encoder produce identical bytes for every edge case, under every way of cutting the input into steps. Second, the random inputs match the same way. Third, a failure yields the same partial output and the same kParagraphTooLarge message from both sides.